Each struct that owns a Windows handle, such as the single-instance guard, writes its own destructor and deletes copying by hand. That repeats the same cleanup in several places and makes leaks or double closes easy. The instance mutex should be owned and closed through the project's shared handle ownership.

Today InstanceGuard holds a raw HANDLE mutex, starting as nullptr. A hand-written ~InstanceGuard probably closes it, and copy construction and assignment are deleted so the handle cannot be closed twice. RunLog follows the same pattern, and the same ownership code sits elsewhere as well. CurrentUserSid already wraps its token in UniqueHandle, so a shared owner exists. I'll make the member a UniqueHandle, include app/handles.h, and drop the destructor and the deleted copy operations. UniqueHandle is probably move-only, which still blocks copies, so that protection stays without being written out.

The out-of-line ~InstanceGuard definition still needs removing. ClaimInstance has to store the CreateMutexW result into the wrapper and call .get() wherever the raw handle is passed. If the mutex already exists, CreateMutexW still returns a valid handle. The guard must keep that handle and close it, with first set to false. On failure it returns nullptr, which the wrapper should treat as empty. A test should check that the guard reports first correctly for two claims and that the mutex is released when the guard is destroyed.